Restoring from a backup medium must also work for files whose names are not valid UTF-8, such as Latin-1 names like "résumé.txt" in "café". Those files should come back under exactly the same name bytes. Today nothing checks this, and the test fixture cannot even create such a tree.

The restore tests (the HerstellenBtnClick path) only use ASCII names, so a name that passes through QString or UTF-8 conversion and gets mangled on the way would go unnoticed. The fixture's writeFile makes parent folders with QDir().mkpath(QFile::decodeName(...)). With a Latin-1 byte like \xe9 in a folder name, that decoding probably does not round-trip to the same bytes. So the fixture itself would fail before the engine is ever exercised. I'll change writeFile to create each path prefix with ::mkdir on the raw bytes, since it already opens the file with ::open on the byte path.

Then I'll add a test, aNameThatIsNotUtf8IsRestoredByteExact. It writes a file under e:\S-Docs\café\résumé.txt using \xe9 bytes and an old timestamp, kOld. It answers yes to the confirmation and runs the restore. It then checks that s:\Docs\café\résumé.txt with the same bytes holds "bytes", and that CopiedCount is exactly 1. A count of 1 shows the file was copied once, not skipped or duplicated.